The word list editor hard-codes its own field limits for words, clues, category and bonus question, and it takes the title limit from the main window. These numbers can drift from what the puzzle record's text fields actually hold. The limits should follow the record's field capacities, so that what a user may type always matches what a save keeps.

Right now the word list header defines kWordLimit as 30, kClueLimit as 150, kCategoryLimit as 20 and kBonusQuestionLimit as 150 as bare constants. kTitleLimit comes from the main window through app/settings.h. None of them is tied to PuzzleRecord, so if a stored-text capacity ever changes, the editor and the save disagree. I will derive all five from the record's field types, each stored text's kCapacity (through value_type for the Words and Clues arrays), and define them next to PuzzleRecord in its header. The editor drops its copies and no longer needs the app settings include.

kBonusQuestionEditLimit (120) and kAttemptsEditLimit stay in the editor, because they deliberately allow less than the field holds. The record header's page layout include also moves from layout/ to collection/. The main window's kTitleLimit still needs to go, along with other users of it. Because the editor now takes WordListSettings rather than Settings, callers of formFromRecord and storeFormSettings probably need updating. A test should check that the title, category, word, clue and bonus-question edits cap input at the record's capacities, and that a saved puzzle keeps text up to those limits.